When a large picture is shown below 100 %, the window rescales the full display copy on every paint. Scrolling, repainting and fit-to-window views of big pictures are therefore slow. There is also no simple way to get the picture's own pixels as an ordinary 32-bit image to hand to other programs, for example over the clipboard. The image class should be able to give a window a smooth reduced picture at a chosen size, made once per magnification and not on every paint. It should also tell a window when such a copy has gone stale, and it should export its pixels as a plain RGB image.

Right now vxOSWinClass::UpdateDisplay rebuilds the cached display picture: it records cachedBlock_ and cachedSize_ and clears bandReady_. Draw and DrawRegion then scale a source rectangle onto the painter each time. The view is starting to fit large pictures to the window and open them zoomed out, so that scaling now happens on every paint of a big image. Nothing tells a window that the display it scaled from has changed, so it cannot safely keep a scaled copy of its own.

I will add a counter, displayGeneration_, that goes up at the top of UpdateDisplay. A window that keeps a reduced copy stores the generation it made the copy from. When the counter no longer matches, it knows the copy is stale. This is cheaper and more reliable than comparing block pointers, because the same block can be redrawn with new content.

ReducedImage(width, height) reads the drawn block straight from bits or altBits and does not go through DisplayImage(), so no full-size 32-bit copy is ever made. It clamps the target to at least 1 and at most the source size. It uses area averaging: each output pixel sums the source pixels it covers, and the sum is divided with rounding, which gives a better result than sampling. The column ranges are precomputed in xStart and forced to be at least one pixel wide, and the row range does the same with y1 ≥ y0+1, so no output pixel divides by zero. Rows are read bottom-up with vxRowStride, as a DIB is stored. 24-bit data is read as BGR. 4-bit data takes the high nibble for even x and the low nibble for odd x. Everything else goes through the table built by BuildColorTable. The per-channel sums are uint32_t, so I refuse any reduction where one output pixel would cover more than 2^24 source pixels, and in that case I return a null image. Per the comment in ReducedImage, no window asks for a reduction that large.

For big pictures, meaning at least 2^20 source pixels, the output rows are split into bands and the bands run on std::thread, with at most 8 threads, the core count, and the output height as limits. Each band writes only its own scanlines of out and only reads shared data, so no locking is needed. The calling thread does band 0 itself and then joins the others. I build colorTable_ before any thread starts, so no thread writes it.

ToQImage() is separate. It reads the image's own header and bits, not the alternate or display block, and it builds a local 256-entry table from PaletteEntry, so it can stay const. It is meant for the clipboard copy the main frame is getting. It handles the same three depths. Both functions return a null image when there is nothing to draw.

On the view side, OfferReduced checks useAlternate, the size and the zoom before it accepts a copy, and it records displayGeneration() along with it. The paint path probably still needs a look, to be sure it compares that generation before using the cached copy. Tests should cover these cases. A 2×2 reduction of a known 4×4 24-bit block gives the rounded means. Non-divisible sizes, such as 5 reduced to 2, cover every column and row with no empty span. 4-bit odd and even nibbles map correctly. Bottom-up row order ends up top-down in the output. A threaded large image gives the same result as a single band. The generation goes up on each UpdateDisplay. ToQImage matches the source pixels exactly.